The MIDI input and output classes each carry their own copy of the same device-enumeration loop: clamp the count, clear the caps array, fetch caps per device, blank failed entries and terminate names. The two copies have already begun to drift. Enumeration should live in one place, so both sides behave identically and a fix applies to both.

Today TMidiIn::refreshDevices and TMidiOut::refreshDevices do the same work with different Win32 calls. Each takes the count from midiInGetNumDevs or midiOutGetNumDevs and caps it at kMaxDevices with std::min. It clears all of DevCaps, then calls the GetDevCapsA function for each index. If a call fails, that entry is zeroed, so a device that vanished between the count and the query keeps an empty record. Every szPname is forced to end at MAXPNAMELEN - 1. The output copy has a comment explaining the failure case and the input copy lacks it, which shows the two copies are already drifting.

I'll write one templated helper in a shared header. It takes the caps array, the limit, the count function and the caps function, and returns the clamped count. A template fits both MIDIINCAPSA and MIDIOUTCAPSA, which share szPname. The <cstring> include goes away here, and the out file no longer needs <algorithm> either. A test should check three things: the count is clamped at the limit, a failed caps call leaves a zeroed entry, and names stay terminated.